The launcher is gaining a self-updater, and it has to download new executables and verified copies piece by piece, then be sure they are on disk before replacing anything. The system layer has no way to do this. It can only write whole files. Other files it makes, such as dot-prefixed state files, should also be hidden on Windows the way a leading dot hides them on Linux.

Right now the sys header offers only whole-file helpers: writeWholeFile takes the data in one go, plus replaceFile and makeDirs. That does not suit data that arrives in chunks from an HTTP body and must reach the disk before a rename hands it over. So I'm declaring a small movable OutFile class. It has open(path, exclusive, mode), where exclusive fails with EEXIST and otherwise truncates. It also has write, which loops until the whole piece is written, syncClose, which flushes and then closes, a plain close, and isOpen. Everything returns 0 or an errno value, matching the rest of the header. I'm not returning std::fstream, because fstream cannot fsync or FlushFileBuffers, and it cannot do O_EXCL/CREATE_NEW. A single intptr_t field holds either a POSIX fd or a HANDLE, so the header stays free of platform includes. -1 means closed. Move assignment closes the current file first.

The edge cases are these. POSIX write must retry on EINTR and accept short writes. Large writes on Windows are capped per WriteFile call so the length fits a DWORD. syncClose reports the flush error before any close error, and it always leaves the object closed. I also add setHidden, which is best-effort and a no-op on Linux. On Windows it must fall back to FILE_ATTRIBUTE_NORMAL when clearing leaves no attributes. The header needs string_view. Tests should pin down that exclusive open fails on an existing file, that non-exclusive truncates, that write or syncClose on a closed file gives EBADF, and that a moved-from object is closed.